The player ends a movie with "the player's page stopped answering" when the page has only been kept from running by a very busy machine. Today the player times how long the page has gone without answering by the clock alone. On a heavily loaded machine the page's process can wait for a processor for longer than a quiet page is allowed, so a page that is fine gets its movie ended. A page should end only when it really stops answering. A slow or starved page should keep playing, and a test should cover the starved case next to the stopped and slow ones.

Right now PlayerView::Ask restarts quiet_ whenever the render process answers the trivial runJavaScript question. It ends the page once quiet_.elapsed() reaches kPageAnswerMs. That is wall-clock time. If the page's main thread, or our own thread that asks and collects the answers, sits runnable but gets no processor, the elapsed time grows anyway and the page is declared dead. What I want to measure is time the page could have answered but did not. Time spent waiting for a CPU should not count.

The kernel already keeps that figure. The second field of a thread's schedstat is the time it spent runnable but waiting, in nanoseconds. I read it for the page's main thread through /proc/<pid>/schedstat and for the asking thread through /proc/thread-self/schedstat, and add the two. At every answer, and whenever a new process appears, I record that sum alongside restarting quiet_. The check then subtracts the growth since then, clamped at zero, from elapsed. If the file cannot be read the helper returns 0, so the behaviour falls back to the plain clock and a stopped process is still caught. A SIGSTOPped process is not runnable, so its wait time does not grow and the existing "stopped" case still ends the page.

The test adds a "kept from running" case next to "stopped" and "slow". Once the page process exists, a helper in the test support file pins all its threads to one CPU at SCHED_IDLE beside a spinning child, for kPageAnswerMs plus 3000 ms. It then gives them back SCHED_OTHER and every CPU the test process itself may run on. Leaving the idle class needs CAP_SYS_NICE, so the case skips when a forked probe shows that it cannot. The test should confirm that this page reaches its first frame and does not fail. The other tests that waited on child processes now use the shared test_progress::WaitForEnd helper too.